The export command loads its sheet through a session object that combines one open document with the installation's settings, system file and fonts. Export should use a document bound to a separate installation, and should pass only the page data it needs. That keeps command-line export aligned with how the window and tests now load sheets.

Right now RunExportCommand creates a ShtSession. It loads settings through it and then loads the sheet with LoadSheetFromFrameworkPath. It then hands the whole session to ExportSheet. The session bundles per-document state (data) with per-installation state (sys, fonts), so export depends on everything the session holds even though it only needs those three pieces. The other callers (benchmarks, the fake view host, the session tests) are moving to a SheetInstallation plus a SheetDocument built over it, so this command has to move with them, or it won't build once sht_session.h is gone.

I'll make a SheetInstallation and build a SheetDocument over it, which means the installation has to outlive the document. Then I'll call LoadSettings and LoadFromFrameworkPath. For ExportSheet I'll build the page view inline from document.data, installation.sys and installation.fonts, rather than passing either object whole. Warnings, the failure path and the "sht: warning:" output stay as they are. A test should check that an export from a sample sheet still produces the same pages, and that a missing sheet still fails with the loader's messages.